When tensor creation fails, the caller's tensor record can come back altered even though no tensor exists. A refused record should be returned exactly as the caller passed it. Only a successfully created tensor should write its id back into the record.

Today createTensor hands the caller's record, *tensor, straight to the CpuTensor init member, then registers the tensor through owner->addTensor under recordId(*tensor). Whatever init writes into the record, such as an assigned id, lands in the caller's memory before either step is known to succeed. If init refuses the record, or addTensor fails afterwards (probably because the id is already taken), the caller still holds a partly rewritten record describing a tensor that was never created.

I'll have init work on a local copy and register under recordId of that copy, since init may have changed the id. Only when addTensor returns UME_SUCCESS do I copy the id back into tensor->v1.id. I copy back just the id, not the whole record, so the caller's other fields are never touched. Tests should check three cases: a rejected record comes back byte-identical, an addTensor failure leaves the record unchanged, and a successful create returns the registered id.